Date parsing today is loose about trailing text after a date: it should accept a date followed by a time of day (after a blank or a 'T') and drop the time, but refuse anything else trailing. Otherwise "7/4/2005 lunchtime" or "7/4/2005 PM" may read as a date, which import and field entry should reject.

ParseDateText probably stops reading once it has a day, month and year, and is either too lenient with what follows or has no clear rule for a trailing time. The rule I want is that after the date only a valid time of day may follow, after a blank or a 'T'. That covers "13:45", "13:45:30" and " 1:05 pm " with trailing spaces, including after a month-name date like "4 July 1950". The time is dropped, so the result is 4 July of that year at midnight. Anything else fails the whole text: a word, a second date, an impossible hour like "25:00", a bare "PM", text after a valid time, and a 'T' with nothing after it. "July 4 1950 T13:45" also fails, so a 'T' that stands apart with a blank before it is not a separator.

I prefer a strict tail check over trimming at the first blank, because trimming would wrongly accept "7/4/2005 lunchtime". A table test in DateText should pin these cases down. The callers probably change with it: the unattended import should treat "07/04/1950 PM" as a bad date, and a US date field should show "Invalid US Date entered!" for "7/4/2005 lunchtime". Both need checking and their own cases.